Handheld terminals registered before codes had to be three digits still carry their old short codes in tbl_handzr_set. A handheld stored with hand_code '8', for example, never gets the three-digit form '008' that newer entries have. Nothing at startup brings these old entries up to date, so they stay inconsistent with the current rule. When the gateway starts and checks its tables, it should rewrite such codes to three digits. It should also log each change with the old code, the new code and the record's ID, so operators can see what was altered.

Today the gateway's startup connects to the local database and runs the table-creation check. It then synchronises the mappings and reads the POS identity. The one-shot session path shows the same order: the schema check, then LoadPosInfo. Nothing in that sequence touches tbl_handzr_set. A row written before the three-digit rule keeps a code like '8' and is never normalised. I could fix codes lazily wherever a handheld is looked up. But then every reader would have to tolerate both forms. Rewriting the stored value once, right where the tables are checked, leaves one canonical form in the database and keeps the fix in a single place.

So I'm adding a RewriteOldHandCodes routine, probably in the mapping area next to the handheld-number logic, and declaring it in gateway/mapping/handheld_numbers.h. It takes the database and the log. In OneShotSession::Connect it runs after the schema check succeeds and before LoadPosInfo. The long-running gateway's startup needs the same call at the same point, so the behaviour matches whichever path opens the database. Each rewrite logs "手持机编码已改为三位数字：" with the old and new code and the row ID in parentheses. A code that is already three digits must be left alone. Left-padding with zeros is the natural rule, since '8' becomes '008'. Codes that aren't numeric or are longer than three digits need a decision: leaving them untouched and not failing startup seems right, and I still need to check how the rest of the handheld-number code treats them.

The startup schema test should pin this down. Before launching, it inserts a ZR handheld with hand_code '8' and hand_no 'STARTUP8', and reads back its id. After the gateway reports it has started, the test expects the stored code to be '008' and the log to contain the exact message naming 8→008 and that ID. Cleanup deletes the row in the same Finally guard that restores the practice table, so a failed assertion doesn't leave it behind. The header comment also needs updating to mention the rewrite step.